The command line can only change things for real. apply, undo and profile apply write to the registry or the registry file, make a backup and update the change history, so nobody can see what a tweak would write before it runs. There is also no way to audit a machine against a saved profile. I want three things. First, `--dry-run` on those commands, which prints the writes and leaves the registry, backups and history untouched. Second, a `check FILE` command that reports which profile lines have drifted, with distinct exit statuses. Third, `--changes-format reg|pol|gpp`, so the changes can also be written as Registry.pol files or a Group Policy preferences Registry.xml.

Today `Run` picks either the in-memory `fileRegistry` or the host's system registry and hands the recorder `run` straight to `Session`. At the end, `saveChanges` writes the registry file back and writes `RegistryChangesText` of `run.End().made`. Inside `Navigator::RunRecorded`, `registry_.Begin` always gets a callback that writes a backup file, and `ChangeHistory::SaveText` always replaces the history file. Every apply therefore touches three places, and nothing records one apply's writes apart from the whole run's.

A preview should still run the tweak code for real. The exact writes come out of that code, and in `profile apply` a later line has to see what an earlier one would write. Guessing the writes from the settings would drift away from what the tweak code actually does. So I treat `--dry-run` and the `check` command the same way, as one `preview` flag that runs on a scratch copy. For a registry file the copy is already in memory, so `saveChanges` just skips `SaveRegistryFile` when previewing. For the system registry I wrap it in an `OverlayRegistry`, which reads through and keeps the writes in memory. On the navigator, `SetPreview` sets a flag that makes `RunRecorded` drop the backup callback by passing `nullptr` to `Begin`, and asks the history to keep its file unchanged. It has to come before `LoadTables`.

To report each apply's writes separately, I put a second `RecordingRegistry`, `steps`, on top of `run`, and the navigator uses it. `run` keeps collecting the whole run for `--changes`, while `Previewed` and `Check` each bracket one step with `steps_.Begin`/`End`. `RunRecorded` also calls `Begin` on that same recorder, so I need to confirm that the outer bracket still collects everything when a nested `Begin` happens. In text mode the writes print as `ChangeLines` before the page. In JSON they wait in `pendingWrites_` and get attached as `"writes"` to the page printed next. Without the bracket, `Previewed` runs the change unchanged.

Refusals need care. Under the overlay, keys are opened for writing only, so a refusal is a prediction. `Refusal` therefore takes the preview flag and words its message "predicted: the registry would refuse", while keeping exit status 3. Undo in a preview still reads the newest backup. Whether anything in `UndoLastChange` touches files beyond the registry writes still needs a look, so that a dry-run undo leaves the backup folder alone.

`check` reads the profile the same way `profile apply` does. For each line it builds a `LineCheck` with the title, any failure text, the recorded changes and the alerts raised while the line ran. It then marks the alerts as printed and prints `CheckText` or `CheckJson`. `CheckStatus` decides the status: 0 when nothing would change, `kExitDrifted` (4) when something would, 3 when a line is refused. `Run` maps these to the failure messages "drifted from FILE" and "some lines of FILE cannot be checked". The changes file now goes through `WriteChangesFile` with the chosen format. Its header says "would be made by" in a preview. The UTF-8 conversion moves out of `JsonText` into `Utf8FromAnsi`, so the XML writer can share it. The help text gets the new command and options.

Tests should pin these down:
- A dry-run apply against `--registry` leaves the file byte-identical, writes no backup and no history, and prints the writes.
- The JSON output carries `"writes"` on the page.
- `check` returns 0, 4 and 3 in the matching cases, and a later line sees an earlier line's scratch writes.
- The changes-file header switches wording in a preview.
- The predicted-refusal message appears when previewing.